The HTTP response parser keeps its own private routine for turning one hex digit into a value. Another file holds an identical copy, and the two can drift apart. Chunk-size parsing should share a single definition with the rest of the code, and its behaviour should stay exactly the same.

Today `HttpResponseParser::chunkSizeLine` reads each digit of the chunk size through a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A -1 sends the parser to the "Bad chunk size" failure. Another file has a `hexDigit` with the same body. Two copies of such small code tend to drift, and a fix made in one is easily missed in the other. `platform/ByteText.h` already holds low-level byte and text helpers such as `bytesFromText` and `lineBytesFromText`, so I am moving the function there as an inline `hexDigit`. Putting it in a header avoids adding a new source file.

In this file I include `platform/ByteText.h`, delete `hexValue`, and call `platform::hexDigit` in the loop. The other copy also has to go, and its callers need the header. Since the function body stays identical, the parser accepts and rejects the same characters as before. Tests should confirm that mixed-case hex sizes still decode and that a non-hex character still produces the bad-chunk-size error.